The dialog's event filter for dragging the window by its client area treats every event reaching the client widget as a mouse event before it checks the event's type. Paint, resize, enter and other events get the same treatment. This is undefined behaviour, and checkers such as UBSan can flag it. Only genuine press, move and release events should be handled as mouse events. Dragging must keep working exactly as it does now: the window manager moves the window where it can, and the window is moved by hand elsewhere.

Right now `eventFilter` returns early only when `watched` is not `client_`. For anything on `client_` it immediately does `static_cast<QMouseEvent*>(event)`, whatever the type. The switch then reads through that pointer only in the press, move and release cases, so nothing visibly misbehaves. Still, the downcast happens for events that are not `QMouseEvent`s, and a sanitizer with vptr checks can flag that. The switch also hides the fact that every path except a consumed press or hand-driven move ends in the same call to the base filter.

I want to take the event type once and decide whether it is one of the three mouse types. I'll widen the early bail-out so non-mouse events go straight to `QDialog::eventFilter` and the cast happens only after that check. I'll make the pointer const, since nothing writes through it. Then three plain conditions replace the switch. A left press tries `startSystemMove()`, falls back to hand dragging, records `dragOffset_` and consumes the event. A move with `draggingByHand_` set and the left button held calls `move` and consumes it. Any release clears `draggingByHand_` and passes through.

The edge cases have to behave as before. A right or middle press still passes through without touching `draggingByHand_` or `dragOffset_`. A move while `startSystemMove()` succeeded is not consumed. A release of any button clears the flag. A test should press the left button on `client_` and check the press is consumed. It should also check that a right press is not consumed. Last, it should run the hand drag on a platform without system move, checking the window follows the cursor and stops after release.